The expression parser's factor routine has grown into one long switch. CAST, LEFT/RIGHT/POSITION, CASE and the aggregates each carry their whole grammar inline. The built-in routine likewise carries DATEDIFF's and DATEADD's argument forms in the middle of its switch. The result is hard to read, and hard to extend when a server version adds syntax. I want each of these constructs parsed in its own readable unit, so that every form can be found, reviewed and changed on its own. Parsing results must stay exactly the same, including error messages, version gating and error recovery.

Today ParseFactor reads ServerVersion() up front, defines a small lambda for the "( expression )" shape used by UPPER, and then dispatches on the symbol. The CAST, LEFT/RIGHT/POSITION, CASE and AVG/COUNT/MAX/MIN/SUM branches are each a dozen or more lines of grammar written directly in their case. ParseBuiltin has the same shape. Its DATEDIFF and DATEADD cases, with the datePart helper lambda, fill a large part of the function and sit between the argument switch and the trailing window-function handling for LAG, LEAD and the *_VALUE functions.

The need is readability, not a bug. I move each large branch into its own member: ParseCast, ParseStringFunction, ParseCase and ParseAggregate. The date forms go into ParseDateArguments. After that, ParseFactor's switch becomes a dispatch table with one line per construct. I keep UPPER inline because it is only a few lines once the lambda is gone. I could keep the lambdas and merely tidy them, but lambdas inside one function do not separate anything. The point is that each construct reads on its own with a short comment stating its grammar. I also give each new function its own TNestingLevel, as each case had before, so nesting depth is unchanged.

The control flow needs care where a branch used to leave early. In ParseStringFunction, the version rejection used to break out of the switch, which still ran whatever follows the switch in ParseFactor. It now returns, and the caller then breaks, so the code after the switch still runs as before. DATEDIFF with an invalid part used to return from ParseBuiltin. That skipped the closing Take(syRParen) and the window clause, because the skipping loop had already consumed the ")". ParseDateArguments therefore has to report this, and a bool return is the simplest way. ParseBuiltin returns when it gets false and otherwise falls through to Take(syRParen) and the window handling. The only other change in ParseFactor is that ServerVersion() is now called where it is needed: in the default branch's DEFAULT check and inside ParseStringFunction. I believe ServerVersion() has no side effects, but that is worth confirming before relying on it.

ParseDateArguments takes over the datePart lambda unchanged. WEEK is accepted only within kFB30To40, and the weekday entry is dropped for DATEADD by trimming the end of kDateParts. It also needs its own small value lambda. The one in ParseBuiltin probably has to stay, since other forms there use it. I should also check whether version is still used in ParseBuiltin after the move, because the window check reads it.

The header needs declarations for the four factor helpers and for ParseDateArguments, as protected members next to ParseFactor and ParseBuiltin. The four factor helpers assume the function's keyword is still the current symbol when they are called, and I should note that in the header comment.

Tests should pin down that nothing moved. CAST with TYPE OF COLUMN should still link the column to the body object. LEFT and RIGHT below Yaffil should report "Invalid factor in expression (...)" and recover. POSITION should be gated to kYaffilFB20To40, and both its IN form and its comma form with the optional start should parse. CASE should work with and without an operand. Aggregates with DISTINCT and OVER should parse. DATEDIFF should work in both its FROM/TO and comma forms. DATEADD should work in both its forms. WEEK should be rejected outside FB3–FB4. An invalid DATEDIFF part should produce its error and resume parsing right after the call's ")", with nothing consumed twice.